The miter-teeth case among the termination guards asks for enough teeth to do four budgets of work, but a file of that many teeth takes more bytes than an empty file's share. The guard still needs to exceed its budget clearly, while keeping its input within that byte limit.

Today the kMiters guard passes TermMiterTeeth(4000, …) a count from TermFourBudgets(4000, per-tooth cost). The per-tooth cost is kTeethFigures × 4 × TeethPen(4000)² / 2: the point is about four pen widths long and one wide, and half of that is covered. Asking for four budgets' worth of teeth makes the written picture larger than an empty file's share of bytes. The guard then tests file size, not the work limit it is meant to hit.

Other guards such as kDashes can keep TermFourBudgets. Here I compute the count directly as int(2.5 × TermBudget(4000) / per-tooth cost) + 1. The +1 makes up for truncation, so the work always lands past two and a half budgets, well over the limit. I update the comment to say why this guard uses fewer budgets. A test should confirm the teeth file fits the byte share and still trips the work limit.